When a C library we link (the GL driver, the GUI library, the sound library) calls malloc and is refused, nothing catches it. The memory reserve is never offered to it, so the library may crash or misbehave. Such a refusal should draw on the reserve where no exception may unwind. A request larger than the reserve, or one made inside our own catch that copes with failure, should leave the reserve untouched.

Today onRefusal is the only place that releases the reserve. It throws bad_alloc where unwinding is allowed. Otherwise it calls releaseServes, which unmaps the reserve and sets reserveUsed right away. The C-allocation wrappers in utils/cAllocations.cpp need a different order. They must ask whether a retry is worth it, and only once the retry actually returns memory should the reserve count as used. If the retry still fails, the wrapper hands back null and the reserve was not truly "used" for a frame. So I give releaseServes a countAsUsed flag: onRefusal passes true, and the new path passes false. I also add a header entry to ask about a retry and a separate one to mark it served.

The retry check refuses when mayUnwind is set (our own catch manages without), when bytes is zero, or when bytes exceeds reserveSize. That way a huge request cannot spend the reserve for nothing. A test should cover three cases, with large blocks forced through mmap. Inside OwnCatchScope, malloc gets null and the reserve is still held. An oversized request gets null and also leaves the reserve held. Under NoUnwindScope, malloc succeeds, the reserve is gone, and it counts as used. The Ballast helper should run inside OwnCatchScope so it does not consume the reserve.